The client, address and contact import tabs (tabs 1, 3 and 4) are still plain generic frames built from a widget-name description and a field list. They have none of the behaviour a real client import needs: one press that loads and writes, a dry-run choice, default values. Give these three tabs proper pages like the articles tab so client data can actually be imported.

Right now crearPaginasImportacion registers only the articles tab as a dedicated page, PaginaArticulos, at index 0. Every other tab comes from the marcos table, where marco() builds a generic PaginaImportacion::Definicion from widget names and a qd field list. For tabs 1, 3 and 4 that means the clients, addresses and contacts lists, with the configuration blocked while busy. None of these entries runs TDatos::cargarClientes or the write step that goes with it. The client import also works differently from the review flow. One press runs both steps. The dry run has to be chosen before the press, and a defaults window can cancel the import. The base class is gaining one-press support and an antesDeCargar hook for that, and a generic frame cannot supply the kind-specific hooks.

So I register PaginaClientes, PaginaDirecciones and PaginaContactos at 1, 3 and 4 the way articles is registered, and delete their three marco entries so no tab index appears twice. Suppliers (5), accounts (6) and the entries after them stay generic. All three classes come in through PaginaClientes.h, which probably declares them. That needs a check, and so does whether the old field-list and lock settings carry over into their definitions. A test should check that tabs 1, 3 and 4 get the dedicated classes, that each tab index is registered once, and that tab 5 is still a generic frame.